A query result opened on an ODBC connection must keep working after the connection object that produced it has been destroyed. Today the environment and connection handles belong only to the connection object. A cursor that outlives it is left holding a statement handle whose parent connection and environment are already freed, so fetching from it, or even destroying it, is undefined. Callers should be able to drop the Database and still read, then release, any result they hold. The dBase backend needs the same guarantee, so both backends behave alike.

Right now OdbcConnection owns env_ and dbc_ directly as members, and OdbcCursor owns only its statement handle, stmt_. When the connection is destroyed, dbc_ and env_ are reset, but a cursor returned from Query can still exist. At that point its statement handle points to a freed DBC. Any Fetch or column read on it, and the SQLFreeHandle call in the cursor's destructor, then run against a freed parent. ODBC expects the handle order statement, then connection, then environment, and the current ownership breaks that order when the cursor lives longer.

My fix is to move env and dbc into a small Session struct held by a shared_ptr, declared in the header. The connection keeps one reference, and every cursor from Query takes another. The cursor stores it as a shared_ptr<void> so OdbcCursor doesn't need to know the Session type. I declare session_ before stmt_ on purpose: members are destroyed in reverse order of declaration, so stmt_ is freed first and the last Session reference goes after that. Inside Session, env is declared before dbc, so dbc is destroyed before env, which keeps disconnect and free in the right order. I could have had the connection refuse to die while cursors are open, or tracked open cursors and invalidated them. Both are more complex and change what callers see. Shared ownership simply keeps the handles alive exactly as long as they are needed.

The constructor now fills session_->env and session_->dbc one after another instead of in the initializer list. I take a local reference named dbc to keep the connect code easy to read. Run allocates its statement from session_->dbc. One edge case is a failed connect: CheckOdbc throws while session_ is the only owner, so the handles are freed when the constructor unwinds. MarkConnected is still called only after a successful connect. The dBase connection gets the same treatment with a shared State whose destructor calls sqlite3_close_v2. The cursor holds that state too, and it is released after the cursor's destructor has finalized the statement.

A test should open a query, destroy the connection, then fetch every row and read the columns, and finally destroy the cursor without a crash. It should also cover a cursor destroyed before the connection, and running it under a sanitizer would catch use-after-free.